The external tools launched during publishing always inherit our environment exactly as it is. There is no way to give one tool a different value for a variable, such as a locale or a path setting, without changing the environment of the whole process. We need a way to pass a few overriding variables to a single tool run.

Also, when a tool cannot be started at all, the error only says "cannot start" followed by the program path. It does not say why. Because this text ends up in the user-facing error output, it should be in Russian, readable UTF-8, and give the system's reason.

Today run_tool builds the argv array and calls posix_spawn with the global environ, so every child sees exactly our environment. I want to add a third parameter, a list of "NAME=value" strings, and build a fresh environment array for the spawn. The array takes every entry of environ except those whose name, the text before the first '=', matches an entry in the list, and then appends the list itself. I prefer this to setenv before the spawn because setenv would change the process-wide state and could race with other threads. Keeping the pointers into environ and into the caller's strings avoids any copies.

The matching has to be exact on the name. An override of FOO must not drop FOOBAR, so I check that the extra string is longer than the name, starts with it, and has '=' right at that position. An entry in environ without an '=' yields the whole string as its name, and that still works. The list probably needs a default of empty in the header, so that existing callers keep compiling, and the header declaration has to change as well. That still needs a look.

On spawn failure, rc carries the errno value, so I can turn it into text with os_error_text. The message is composed in cp1251, using path_text for the program path, and converted with to_utf8, because the program's standard error is UTF-8.

A test should check two things. First, that an override replaces the inherited value and that a variable sharing only a prefix with it survives. Second, that a missing binary produces the Russian message with a reason in err.